Menu calls can throw straight out of the Win32-style entry points. If an allocation fails partway through building a menu from a template (LoadMenuA), the exception crosses the C API, and any popups already made are left behind as menu records that nothing points to and nothing ever destroys. CreateMenu, AppendMenuA, SetMenu, CheckMenuItem and the rest have the same problem. These calls should fail the way Win32 does, with their usual failure return, and a failed load should leave no menu records behind. Callers written against Win32 expect that, and leaked records pile up.

Today the public menu functions call straight into the model. NewMenu takes the next handle, bumps nextHandle and puts a fresh Menu into the map. AddItems walks the template and, for a popup, calls NewMenu and recurses into the children before the item is pushed onto its parent's list. BuildMenu simply calls AddItems. Any std::bad_alloc from a string, a vector growth or a map node goes up through LoadMenuA to a caller that expects a C-style return value.

The leak comes from the order of work in AddItems. A popup's submenu, and every menu under it, exists only in the local MenuItem until the final push_back. If that push_back throws while growing the vector, or anything deeper in the recursion throws, the submenus are no longer reachable from the top-level handle. Destroying the top menu cannot find them. DestroyMenu also builds a std::vector of subhandles before it erases anything, so it can itself throw, which makes it a poor tool for cleaning up after a failure.

I'll reorder things so that each menu is linked into its parent as soon as it is made. Before I create the submenu I reserve one more slot in the parent's items, so the push_back that follows only moves the item into space that is already there. I recurse into the children only after the item sits in list.back(). From then on, the top handle reaches every menu made so far. BuildMenu can catch, call DestroyMenu on the top menu and rethrow. For that to work, DestroyMenu must not allocate. Using extract on the map removes the node without allocating, and walking the extracted node's items to destroy the submenus recursively needs no temporary vector. NewMenu should create the Menu and emplace it before it bumps nextHandle, so a failed insert does not use up a handle.

At the API boundary, each entry point gets wrapped in platform::Win32Call with the failure value that function normally returns: nullptr for the HMENU functions, FALSE for AppendMenuA, SetMenu and DrawMenuBar, (DWORD)-1 for CheckMenuItem, and -1 for EnableMenuItem. I expect the helper in base/Fence.h catches exceptions and returns that value, probably setting a last error too; I should check exactly what it does. I'll move the resource lookup and parse out of LoadMenuA into an internal LoadMenuResource. Internal code can then call it and let exceptions propagate, and only the exported function fences them. I'm choosing a fence at each entry point rather than try/catch scattered through the model, because the model then stays plain C++ and undoing partial work happens in one place, BuildMenu.

Some things stay as they are. In SetMenu, w->menu is assigned before the backend call, so a throw from the backend still leaves the record updated. I'm not changing that here. The window code is being changed alongside this: the teardown it already had moves into a Forget helper, and window creation is meant to leave nothing behind, including a menu loaded for the window. That depends on DestroyMenu being safe to call during unwinding, which this work provides.

For tests I'm adding a MenuCount accessor. A test should make allocation fail at each successive allocation while LoadMenuA builds a nested template, then check that it returns null and that MenuCount is back to its starting value. It should also check that DestroyMenu on a nested menu removes every record, and that a second DestroyMenu on the same handle fails with ERROR_INVALID_MENU_HANDLE.